The Transfer menu can only send a filter to the DSP. "Filter <- DSP" is greyed out. Nothing checks whether a write actually landed, and a set cannot be saved to a file or put back from one. Users need to read a set's equalizer back, have writes verified (on by default, with a way to switch it off), and back up and restore a set as an Intel HEX file.

Today BindCommands wires up the other menu items, but nothing is bound for MenuFilterFromDsp, and its entry in the menu tree is marked as disabled. DspCommands is getting MenuFilterFromDspClick, MenuBackupSetClick, MenuRestoreSetClick and MenuVerifyAfterWriteClick, and the menu tree is getting a separator, a check item and two commands. So the shell has to bind all four. The three transfers are long, and nothing else should start while they run. I'll wrap each one in a small lambda that disables all commands, calls the member through a pointer-to-member, and re-enables the commands on return. If the call throws, it re-enables and rethrows, so an exception can't leave the menu dead. That is better than repeating the same block three times. The filter read is bound with the default last argument. Backup and restore pass false, like the setup command above them.

The verify item is a check. Its initial tick comes from dsp_.verifyAfterWrite, and the session defaults that to true. The command sets the tick to whatever the toggle returns, so the menu and the session can't drift apart. Tests should pin these down: the item starts checked; each click flips both the session flag and the tick; and commands are enabled again after a transfer, including when it throws.